Every row of the ledger table keeps its thumbnail as a full pixmap inside its cell label, even when that row is scrolled out of sight. With many files this costs far more memory than needed. The table's labels should keep their thumbnails in a compact form while hidden and still show the same image when visible. The memory-measuring program that breaks down where the memory goes should measure this real behaviour, not a side experiment. Its per-row figures should also be honest: today a pixmap can share pixels with its source image, so its cost is undercounted.

In the measuring program, the table part creates one plain QLabel per row in the table's viewport and gives it the placeholder. It then installs the labels with setCellWidget, lets the style sheet polish them, and sets each label's pixmap from QPixmap::fromImage of the matching tableThumbnails entry. After that it measures a separate step that only builds a std::vector of CompactImage from the same images. That number is a guess at what compact storage could save. No label ever holds such an image, so it says nothing about what the application really does.

There are two problems. First, QPixmap::fromImage can share the pixels of the image it comes from, and tableThumbnails stays alive, so the pixmap step probably counts almost nothing per label. Converting a copy of each image makes every pixmap own its pixels, which is what happens in the application, where the decoded image is thrown away. Second, the application's table is moving to a label subclass that holds its thumbnail compactly while hidden. The program should build that same subclass and hand it the thumbnail through its setter. Then the measured step is the real change, and the CompactImage vector can go.

The labels vector stays typed as QLabel pointers, so the setter is reached through qobject_cast with a guard, the same way the application reaches it through a small setLabelThumbnail helper that falls back to setPixmap for an ordinary QLabel. Again I pass a copy, so the compact form cannot lean on shared pixels. I keep the step's description clear that it is the change being measured. The placeholder and grid-icon expressions only get reformatted on the way.

Elsewhere, the application's current-row handler decides whether to decode a missing thumbnail by checking whether the label's pixmap is null. Once a hidden label may have dropped its pixmap for the compact form, that check would trigger needless decoding. It has to ask the label what it shows instead, which is why a static shownPixmap query goes with the subclass. The label-look comparison used to check that a label's appearance is unchanged also has to account for a QPicture, compared by its bounds. That suggests the compact form is rendered through a picture, a point the subclass itself still needs a look for.

A test should pin down four things. A label given a thumbnail shows a pixmap of the same size once visible. Hiding it releases the pixmap while the thumbnail survives, so showing it again needs no decode. shownPixmap reports non-null for such a label, so the row handler does not decode again. Finally, the look comparison stays equal across a hide and show cycle.